Today the HTTP client starts every request by connecting, waiting for the connect event, and only then sending the request. On loopback or fast links that wait adds latency for nothing. The whole request should go out as soon as the connection starts, and the exchange should behave the same otherwise.

At present SendRequest and SendRequestTarget each call PrepareRequest, which fills request_ with the head and body, and then call RunExchange. The request probably leaves from OnConnect or OnSend once the socket reports it is connected, so every request pays for a trip through the connect wait. AsyncSocket now accepts bytes for the next Connect through SendAtConnect. When the socket takes them at once, the connection counts as up, and OnConnect and OnSend follow without waiting for an event. I give the client one private helper, RunWholeRequest, that both entry points use. It marks request_sent_ true so the normal connect path does not send the request again, hands request_ over with a move, and then runs RunExchange.

I do not want to add an early send inside each public method, because the two would drift apart. The order of setting request_sent_ and the move does not matter, since nothing reads either in between. A send that only partly goes through, or fails, is already handled by SendFirstBytes and Connect. The client tests should check that exactly one copy of the request reaches the peer, including for large bodies. Where request_sent_ is read needs a look.